When saving a screenshot as PNG or BMP over an existing file, a failure comes back as a three-way outcome plus an error string, and the caller has to piece the message together. The image writer's own error is carried out through a captured variable, apart from the system's words. The rest of the code already reports success or failure as a single result with a reason. Safe file replacement should follow the same shape, so that whichever failure happens, its reason reaches the user in one place. The Windows tests should keep checking that the right words come through.

Today replaceFileSafely, on both Windows and POSIX, returns a ReplaceResult that holds an Outcome (Replaced, Refused, Failed, WriterFailed) and an error string. The writer callback returns a plain bool, so when it fails the function can only report WriterFailed with an empty message. ImageOutput::writeFile works around this. It captures writerError from QImageWriter in its lambda, then maps the outcome back into a Result<>, choosing either writerError or result.error. mayReplace also asks files.refusal for a bare QString. Nothing outside this path appears to need the Refused/Failed split. The caller collapses it to success or a reason.

So I want replaceFileSafely to return Result<> and the writer to return Result<> too. The writer's Failure then passes straight through, and every system error becomes a Failure built from systemMessage or systemError, or from the temporary file's errorString when it cannot be opened on POSIX. The helper failed() loses its outcome argument. I could keep the Outcome enum and add the writer's message to it, but that keeps a distinction no caller reads and a second error type beside Result<>. It is simpler to drop it. IFiles::Writer, replaceSafely and the refusal check, now mayWrite returning Result<>, have to change along with it. Any other implementations or fakes of IFiles probably need the same treatment, and I still need to look for them.

Some edge cases. A read-only or directory target is refused before the temporary file exists, so the writer never runs and the reason is the system's own text: access denied, or on POSIX the is-a-directory text for anything not a regular file. If the writer fails, the scope guard still deletes the temporary. Only the writer's reason is returned, with no extra system text. The attribute and rename failures keep using GetLastError right away, before anything else can overwrite it.

The Windows test needs its own data column. The outcome column becomes a reason column: empty for success, "system" for the read-only row, and "disk full" for the failed-write row, where the lambda now returns Failure{"disk full"}. The test checks that bool(result) matches an empty reason. It also checks that the reason equals "disk full" exactly when the writer failed, so a refusal cannot leak the writer's words. The attributes and times must stay as they were, the file content must change only on success, and no temporary file may be left in the folder.